The minimised-windows walk test presses Ctrl+F on the main window twice to bring up the part search window. That never checks the Edit > Find menu entry itself. The second round should open the search window through the menu command instead, so both ways of opening it are covered.

Right now the loop in MenuCommandsBringWindowsBackAndAModalOneStays runs two rounds, and each one does the same thing. It activates MainForm, waits for the window to be active, sends Ctrl+F and processes events. Then it checks that PartSearchForm is visible, is not minimised and is kept above the main window. Doing the identical key path twice adds little. The test's own name says it covers menu commands, yet the menu route for Find is never used.

I'll keep round 0 on the key click and make round 1 go through WalkSupport::Trigger("Search1"). That is probably the menu action's object name, and it is the helper the walk presumably uses for other menu entries. I'll wrap it in ASSERT_TRUE so that a missing action fails loudly. The menu trigger doesn't need the activate-and-wait step. Everything after the open stays the same: the checks that the window is visible, not minimised and above a possibly maximised main form.